When an image or TIFF document fails to convert, the failure details include chatter from the image library's plug-ins as they load, not just messages about the document itself. Users then see unrelated noise in the error report. The details should contain only what the library says about the document being converted.

Right now ConvertDocument calls KeepLibraryMessages and then TakeLibraryMessages to clear out anything said earlier, so that the later TakeLibraryMessages collects only messages caused by this document. The image library is probably loaded lazily during the conversion itself. Its plug-ins announce themselves on that first load, and those messages land in outcome.details next to the real reason the image was unreadable. The file kind is also only sniffed at the end, on the failure path, where it picks ImageUnreadable or NotWritten.

I will call SniffDocumentFile up front, before the clearing TakeLibraryMessages. When the kind is Image or Tiff, I call PrepareImageLibrary so that the load noise happens before the clear and gets discarded. I considered filtering plug-in messages by their content, but timing the load is simpler and does not depend on message wording. Non-image documents skip the load entirely. The same image flag then sets outcome.problem, so the kind is sniffed only once. PrepareImageLibrary has to load the library without side effects on later calls. A test should convert an unreadable image and check that the details hold no plug-in load messages but do still hold the document's own error.